When the soak test that feeds thousands of cards fails because a card never becomes ready, the failure message gives only the loop index. That is not enough to diagnose anything. The failure should also show the recorded errors and the recent log output that led up to it.

Right now the message handler ohneInfo drops info and debug messages, and anything mentioning propagateSizeHints, so the run stays readable across thousands of cards. When QVERIFY2 on st.karteBereit fails, the message is just the number i. The log lines that would explain the failure have already been thrown away, and the errors the test fixture collects in st.fehler are never printed. I can't see why a card stalled.

I'll keep a rolling tail of every message in a file-level QStringList inside ohneInfo. I capture each message before the filter runs, so the suppressed info and debug lines are kept too, and I cap the list at 60 entries by dropping the oldest. Turning the filter off would flood the output on every passing card. The tail only shows up on failure. The QVERIFY2 text becomes "card i:" followed by st.fehler joined with '|', then the tail joined by newlines. I'm assuming st.fehler is a QStringList; that needs a look. The list grows without bound otherwise, so the cap matters. A forced failure should show the card number, the errors and at most 60 log lines.